The duplicate search has no ceiling on how many pairs it collects. On a tree where many people look alike, or when the threshold is low, it can find hundreds of thousands of pairs. It builds the page text for every one of them, and that can exhaust memory. A failure inside one of its worker threads can also bring the whole program down.

What's wanted is for the search to stop once it passes a sensible number of pairs. It should then tell the user, in red and in their language, how many pairs it had found, the most it keeps, and that the threshold should be raised. Memory exhaustion and other failures should come back as a message, not a crash. The window must be usable afterwards. The command-line report should print no pairs and exit with status 1.

Today each match carries three QStrings, `detail`, `fatherDetail` and `motherDetail`, filled in for every pair the scan finds. The existing tests compare those fields straight off `TDuplicatePair`. At the default limit of 100000 that adds up: the header estimates the page text of one pair with its parents' lines at about 3 KB, so some 300 MB. The other problem is the worker threads. An exception from `std::bad_alloc` or anything else escaping a `std::thread` calls terminate, so the program dies.

I want to do two things. The first is to slim `TDuplicatePair` down to d, p, score, total and siblings. The detail texts then move to a separate `TDuplicateDetail`, built by `DuplicatePairDetail(recs, o, pair)` only at the moment a pair is written. That keeps the list itself cheap. The second is a cap, `kDuplicateMaxPairs` set to 100000, exposed as `TDuplicateOptions::MaxPairs` so that tests can make it small. When the matches pass it, `FindDuplicatePairs` throws `EDuplicateSearch` of kind `kTooManyPairs`, which carries `found()`. I prefer stopping over silently truncating. A truncated list would depend on thread scheduling and on scan order, and nobody reads 100000 pairs anyway. Raising the threshold is the real fix, so the message says so and quotes the current threshold.

For the threads, each step gets a `FirstFailure` that stores the first `exception_ptr` in a catch block. The threads check `Failed()` to stop early, and the caller rethrows once every thread has been joined. The caller maps `bad_alloc` to `kOutOfMemory` and anything else to `kFailed` with its `what()`. `StartThreads` tolerates `std::system_error` when the system won't give more threads and simply runs with fewer. `BuildDuplicateRecords` has its own hazard: a throw partway through would leave a half-built `aPers4`. So on failure it swaps in an empty vector and rethrows, which makes the next search rebuild the records.

There are edge cases around the count. At exactly `MaxPairs` the list must equal the unlimited one pair for pair. Further below the limit, the search may notice before gathering everything, so `found` can be anywhere above the limit and at most the full count. When the limit is n−1, every match was already found, so `found` must equal n. The message must be translatable. `FindDoubleGedcom` takes a translate function, and the shipped English and Ukrainian .lng files need their own texts containing the same numbers.

Beyond the core search, `FindDoubleGedcom` writes the message in red followed by the time line. The page has to hide its gauge and clear its busy state after the error. The report tool prints the English message to stderr and exits 1. Every test that read `pairs[i].detail` now has to call `DuplicatePairDetail`.

The tests should cover three things. The first is the limit on synthetic trees of both name shapes, with both modes, with the pruned and plain scans, and with All, Men and CurrentOnly, so that worker threads run; the Russian message should be checked by regex and the shipped languages for the same numbers. The second uses a work hook, `SetDuplicateWorkHook`, to make sort-stage and scan-stage pieces throw on a worker while the calling thread waits. That proves the worker's failure is the one reported, for both `bad_alloc` and `runtime_error`, and that a later search returns the full list again. The third runs the report command on 460 identical men, 105,570 pairs, and checks the empty stdout, exit status 1 and the stderr text.